The random concurrency test of the space API misses two paths that now matter. Code that takes a space's lock directly, as a decoding task or a collection pass does, is now supposed to queue behind the writer's announced turn just as a transaction does. A last close whose write fails is also supposed to keep the change in the open space. Neither path is exercised alongside the other random steps. The test should cover both under load, and it should set its close hook through the shared test access helper rather than a store method.

Today `Walk` picks among opens, closes (some failing before they write), changed roots, transactions over one or two spaces, transfers, queued deletions, opens inside a transaction and write-all. Every space lock it takes goes through a transaction. The lock handling elsewhere is changing. The transaction code no longer counts its own locks in a thread-local to decide when an entry is fresh. Instead, the writer's turn is meant to hold back any fresh entry, whether it comes through a transaction or through the space lock taken directly. The group-locking test now states that rule. A random mix that never takes a `CSpaceLock` directly would not catch a deadlock or a missed wait on that path.

I am adding `ReadUnderDirectLocks`. It takes the locks of two spaces, or one space twice, with `CSpaceLock` in name order. The first entry is fresh and should wait behind the writer. The second is nested. I order by name so these readers cannot deadlock against each other, or against the other two-space steps, which probably also lock in a fixed order; I should check `TwoSpaceTxn` to be sure. Under the locks it reads every root in `kRoots` inside a `ThreadSpaces` scope for each space. Passing the same pair twice covers a recursive entry on one lock. I take the slot for it, kinds below 94, from the range that used to fall through to write-all, so write-all runs less often.

The second gap is a last close whose write fails. I want that to throw, with the change staying in the open space so that a later open and close, or the store's close, writes it. To keep the model simple I add `FailedCloseWrite`, which uses a space named after the thread ("own" plus the index). No other thread touches that space, so this close really is the last one. It changes a root, sets `PNode::t_serialiseFails`, closes, and catches `PNode::SerialiseFailed`. The close does not always throw, because the writer thread may have written the change first, so I must not assert on the exception. I clear the flag afterwards either way. Because of this step, `Walk` now takes the thread index as well as the seed, and the lambda that starts each thread passes `t`. I take its slot from the plain-close range, so those closes now use kinds below 30 instead of below 34.

In the close branch I copy the entry out of `opens` before erasing it. That keeps the name and pointer in hand rather than a reference into a vector that has just shifted.

`SetCloseHookForTests` is being replaced across the tests by `PersistTestAccess::SetCloseHook`, so this file needs `TestAccess.h` and the three call sites switched. The hook body stays the same: it yields, and it fails a close at the `Writing` stage when `t_failNextClose` is set.

Some edge cases still need a look. `Check` has to expect the "own" spaces and their roots. If it only walks the model it may be fine, but if it enumerates the store it must know those names. The end-of-round close that runs under transactions must also write the changes that failed closes left behind. The test should confirm that those roots survive the reopen, that direct readers never deadlock with the writer or with transactions, and that the seeded run stays reproducible with the extra argument. The header comment should be updated to name both new steps.